File dialogs for sound files can open in a pseudo file system such as /proc, /sys or /dev. This happens when a remembered path, the document's directory or the last output directory points there. Reading a device-like file in those places, for example /proc/kmsg, can block the dialog forever and hang the application. Dialogs should never start in such a place, and such places should never be remembered as the last output directory. Instead a sensible fallback should be used: the document directory, or else the user's home directory.

The sound-file path logic chooses where a dialog opens from a candidate path, the document directory and the remembered last output directory. Nothing stops any of these from pointing into /proc, /sys or /dev. A dialog that enumerates or probes files there can block on something like /proc/kmsg, so one stale or odd path is enough to freeze the UI. I want a single predicate, IsOnPseudoFileSystem, that DialogStartPath and SetLastOutputDirectory both consult. Scattering checks across callers is the alternative, and it would miss a path sooner or later.

The predicate has to work on path components, not on string prefixes. "/process/a.wav" and "/home/u/devices.wav" must not match. "/proc" on its own must match, as must "/proc/kmsg". Dot-dot segments need normalising first, because "/proc/../dev/x" resolves to /dev and must still be caught. The root "/" and something like "/tmp/sys" must not match.

For the fallback, DialogStartPath should return the candidate unchanged when it is fine. When the candidate is pseudo, it should swap in the document directory while keeping the filename. If the document directory is pseudo as well, it should fall back to $HOME plus the filename. SetLastOutputDirectory should simply ignore a pseudo path, so the earlier good directory survives.

The test should pin down the predicate on both the positive and negative paths. It should also cover each step of the fallback chain, including the HOME case, and check that a rejected output directory leaves the previous one in place. Callers that open dialogs probably need a look to make sure they go through DialogStartPath.